When the demo runs under Wine and a modeless window owned by the frame is open, the owned window can end up behind the frame. A find dialog is the typical case: when the editor takes the focus back from it, the frame is activated and then restacked by the X server on top of the dialog. The dialog then disappears behind its owner. On Windows, owned windows always stay above their owner. The frame should keep its visible owned windows on top after every activation, on Wine as well, so modeless tools stay reachable.

Today CDemoFrame::OnActivate calls CWnd::OnActivate and then gives the focus back to m_hWndLastFocus if that window is still a live child. Nothing else touches stacking. Under Wine, an activation that comes through the focus lets the frame rise above the windows it owns once the X server restacks it. This happens after the activation handler has already returned. So raising the owned windows directly inside OnActivate would probably be too early: the X restack would land afterwards and undo it.

For that reason I defer the work with a one-shot timer. After each activation I set kRaiseOwnedTimer for 100 ms. In the timer handler I kill the timer, then enumerate the windows of the current thread and put each visible one whose GW_OWNER is the frame at HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the frame keeps activation and the focus stays where OnActivate put it. I route WM_TIMER through ON_MESSAGE to OnRaiseOwned and hand any other timer id to Default(), so other timers are unaffected. Repeated activations only re-arm the same id. The timer is set after the early return at the top of OnActivate, so that path skips it. Windows owned by another thread, or hidden ones, are left alone. On Windows the extra raise should be harmless, because owned windows are already above their owner there.

The header needs the afx_msg OnRaiseOwned declaration. Stacking order after an asynchronous X restack is hard to pin in a unit test. A reasonable check is that after the timer message is delivered, a visible owned window comes before the frame in Z order, and that a hidden one is not shown or moved.